The settings-reader fuzz target is slow and noisy. Whatever an input leaves behind (settings, collected reports, shown message boxes, cached file texts) stays alive until the next input starts. libFuzzer then sees memory that the input did not free and reruns it to look for a leak. Inputs that test the over-size path build a whole limit-sized buffer in memory and write it to several files. Each input should release everything it allocated before it returns, and the too-large case should stay covered without that cost. The font and language-offer checks should read the same text the file readers see.

Today the target does its cleanup at the start of each input. It clears the fake dialog provider's shown list, calls `fr::ForgetRunReports()` and calls `fr::ResetSettings()`. Everything one input builds therefore stays alive until the next input begins. The `IniFile` cache is never cleared at all. libFuzzer checks for leaks per input, and memory still held after an input returns looks like a leak to it, so it reruns inputs to look into them. I want the cleanup gathered into one helper that runs as the last step of the input, and that helper also calls `IniFile::ForgetCache()`. The next input then still starts fresh, and each input frees what it allocated.

The over-size path is the other cost. When the bytes start with `\xFE\xFE`, the code appends `kMaxFileSize` semicolons to the in-memory array. It then writes that array to System.ini, font.ini and VrxLanguage.txt. Every such input allocates and writes the limit's worth of data three times, only to learn that the file is refused. All the check needs is a file longer than the limit. I use `fz::WriteLongFile` with a length of `kMaxFileSize + 1` when the input is flagged and 0 otherwise. The 0 case should write the bytes as they are, so its meaning in the helper is worth confirming. The in-memory bytes stay exactly the input, and the expectation becomes `usable == !oversized`. This matches the old test: the padded array was at least `kMaxFileSize + 2` long, so it always counted as oversized.

font.ini no longer needs to be written. `fr::ReadFontInfo` took a folder and read the file from disk, and `mp::LanguageOffered` and `mp::FirstRunLanguage` read an `IniFile` opened on the path. That means the text was parsed again from disk, and, once padded, a huge text at that. I build one `vrx::os::IniText` and pass it to all three. This needs `IniText` overloads of those functions, which I add or check exist alongside. The edge case is the refused file: the readers treat a file refused as too large as empty. So the text is built from the bytes only when `usable` is true, and from an empty array otherwise. This keeps what these functions see the same as what they would have read from disk.

I also merge the two language loops into one: font info and the language offer are now checked per language in a single pass. `FirstRunLanguage` still has to return either empty or one of `fr::LanguageNames()`, and the HTTP/proxy checks still read from `path`, so the proxy port stays bounded to 1..65535.

`Forget()` has to run after every read that fills caches or reports, so it goes just before `return 0`. No early return skips it. If a `READER_CHECK` fails, that aborts the run anyway, so missing cleanup there does not matter.

The checks that must still hold are these. A flagged input is unusable and shows exactly one box, and an unflagged one is usable and shows none. The font and offer reads do not crash on empty text. Under libFuzzer's leak detection, an input should no longer appear to leak the settings, reports or cached texts it created.